The Zoom window's tools are only a plain row of fourteen buttons with a bare text label for the zoom power. It has none of the designer's tool options, such as colour choice or airbrush and other settings, so painting on the magnified pictures is limited and looks unlike the designer. The zoom window should get a full tool strip under its pictures, working like the designer's, with the power text drawn on that strip. When the window hands back to the designer, the designer's buttons for the current tool should come back up. The zoom rectangles should also stay out of sight until the magnifier places them.

Today `picScroll` builds its strip in `createToolButtons`. It makes one `QToolButton` for each code in a fixed list of fourteen, places them at y 330, 32 pixels apart, and wires each one to `ImageBttun_Click`. Next to them sits a `QLabel`, `lblPower`, that shows the power text. Colour handling is a single `drawingColour_` value set by `applyDrawingColour`. That is enough for picking a tool, but there is no option area: no colour picker, no airbrush settings, nothing the designer's side panel offers. Each tool's options and its press and move behaviour would have to be written again inside the zoom window.

Growing that strip in place would pile more of the designer's tool logic into an already large form. So I am moving the strip out into two pieces. One is a controls struct, built by a create function from the area and the two zoomed pictures. The other is a strip object that owns the tool handling. `picScroll` keeps `ImageBttun` as a copy of the strip's buttons, indexed by tool code, so the menu code and the tests still reach buttons by code. It also gets accessors for the controls and the strip. The strip talks back through a host record. That record holds the two pictures, pointers to `TopZoomed`, `BottomZoomed`, `ZoomPanel` and `PointerLeftPicture`, and callbacks for parking the zoom rectangles and redrawing the power page. This way the strip never needs the whole window. The controls are held by `unique_ptr`, with a forward declaration in the header, so the header does not pull in the strip's headers.

The power text stops being a label. `DrawPowerPage` prints it onto the option strip, the same way the designer's strip shows a page of options, and `PrintPowerText` probably ends up calling it. The window gets taller to fit the strip, so the fixed area size is worked out from the strip's top and height rather than left as 378. `Neighbours` gets a `resetDesignerToolButtons` callback, because the strip raises the designer's current-tool buttons when the window's own buttons come up. `HandPointerToDesigner` becomes a member, probably so that the strip and the close path share one hand-back step.

Mouse handling changes shape too. `paintPress` now needs to know which picture it is working on. The airbrush spray timers are set per picture, with one pair for the top, one pair for the bottom, and one pair for the spray-test box. `pressSteps` splits the tool-specific part of a press out of `pictureMouseDown`. `applyDrawingColour` and `drawingColour_` go away, since colour now lives with the strip.

There is one edge case. `zoomRect_` used to default to empty rectangles at the origin, so before the first placement the rectangles could show at the corner of the pictures. I start both at the parked left of -300, matching `kZoomParkedLeft`. I also add a `parkZoomRectangles` helper that the strip can call when the tool changes away from the magnifier. Closing still has to write both pictures back and hand the pointer to the designer, and that must keep working with the new strip in between.

For tests, I move the shared zoom-window fixture into its own file so that the strip tests can use it. One test should check that the power text drawn on the strip matches the same text printed at the same spot on a blank box with the strip's font and back colour. The existing tests for the stored power, the ticked menu item and the magnifier clicks through `ImageBttun[24]` should keep passing. I would add one test for the designer's buttons being reset through the neighbour callback, and one for the rectangles staying parked until the first magnify.